The test sources don't match the project's formatting style. There are overlong lines, continuation operators in the wrong place, and unsorted include blocks. Reformat the ProcessListTest case and the other test files to the project's formatter conventions so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In OtherUsersProcessesAreLeftAlone, the ASSERT_TRUE(QFile::setPermissions(...)) call is broken in the middle of the second argument, before a leading | operator. Its second line is aligned deep under the call, and that line pushes the or-ed permission expression far to the right. The formatter wants the break right after the opening parenthesis of setPermissions, with both arguments on one continuation line indented by the standard amount. The expression itself stays as it is: the folder's current permissions plus ExeOther and ReadOther. The same kind of rewrapping applies across the other test and bench sources. There are long setPermissions and function signatures to wrap, lambda bodies to reindent, and include lists to sort alphabetically.

I'll apply the formatter across these files instead of editing by hand, so the results stay consistent. Nothing semantic should change. Reordering includes can surface a header that isn't self-contained, so that needs a build to confirm. The existing tests just need to keep passing. No new test is needed because behaviour stays identical.